At every start the program checks the chosen language file against its built-in English texts. To do that it builds a full text store from the built-in English text: every line is unescaped and stored. It then uses that store only to count which numbers the language file lacks. The store is needed only when the language file fails and English has to stand in. I want the check to work from the built-in text directly and to build the English store only on fallback. The counts must stay exactly as they are now, including the "lacks N of the M texts" figure.

Today `TMessage::CountMissing` takes another `TMessage` and counts the keys of its `Texts` map that this store does not contain. `ReadSettings` therefore calls `TMessage::FromText("English", BuiltInTexts::English())` on every start. That runs `Parse` over the whole built-in text, calling `Unescape` on each value and inserting it into the map. The only fallback use of that object is `std::make_unique<TMessage>(builtIn)` when the language file cannot be read or lacks texts. In the normal case all that unescaping and allocation is thrown away, and it costs more than the comparison it feeds.

I will have `CountMissing` take a `std::string_view` holding a language file's text and look only at its numbered keys. The counting must apply exactly the same line rules as `Parse`, or the two would drift apart. So I will lift the line walking out of `Parse` into a helper in an anonymous namespace that calls a visitor with each trimmed key and raw value. That helper skips blank lines, comments and lines without "=", and it drops a closing carriage return from the value. The number check (`from_chars` over the whole key) also becomes a small helper returning an optional int, which both `Parse` and `CountMissing` use. `Parse` keeps its hinted `insert_or_assign`, and its "language" and "help" branches stay as they are. The branches now run inside the visitor, and `Loaded` is still set afterwards.

Dropping the map also drops its deduplication. A reference that writes the same number twice used to count once, because the map held one entry. To keep that, I collect the missing numbers in a vector, sort it, and count what `std::unique` leaves. A set would also work, but a vector with one sort is cheaper for what is usually a short list. The "of the M texts" figure comes from an empty store counting against the built-in text, which is every distinct number. It keeps working without a separate function.

`ReadSettings` changes in two places. `builtIn` becomes the string view from `BuiltInTexts::English()`, which is passed to both `CountMissing` calls. The fallback then builds `TMessage::FromText("English", builtIn)` only when `languageProblem` is set. The header comment for `CountMissing` needs rewording to say it counts the numbered texts of a file's text, each number once. I should also check whether any other caller passes a `TMessage` to `CountMissing`, since that overload goes away.

The test should pin down what counts as a numbered text. An empty reference lacks nothing. A comment line that looks numbered, a "language=" line and a blank line are not counted, and an existing number with different wording is not missing. New numbers are counted, including one on a line ending in a carriage return. A key with spaces around it is trimmed, and a number that appears twice counts once. A key like "x9" or a line "9" with no "=" counts as nothing.